The minute-grouping code has two names for one operation: an internal helper that does the work and a public wrapper that only forwards to it. Keep a single implementation behind the public name, with no change to how bars are grouped, so there is one place to read and change.

Right now the anonymous namespace holds GroupKey. It computes the end of the N-minute period for a 12-character minute key and returns the key unchanged when n is below 2 or the length is not 12. MinGroupKey is public and only calls GroupKey. GroupMinBars also calls GroupKey directly. The wrapper adds nothing. I'll close the anonymous namespace right after AppendTwo, so MinGroupKey's declaration takes the body that GroupKey has today. GroupMinBars then calls MinGroupKey. The comment describing the period end now sits on the GroupKey definition. I should keep that description with MinGroupKey's declaration in the header and check that the header still says it.

Behaviour has to stay the same, since the body and the early-return guard do not change. GroupKey was internal to this file, so probably nothing else refers to it, though that is worth confirming. Tests should check that MinGroupKey returns the key untouched for n below 2 and for keys whose length is not 12. They should also check that GroupMinBars still merges bars that share a period key.